Reopening the receivables list to pick up other clerks' changes reads every row again, even when only a few receivables changed. On a long list this is slow. It also makes views rebuild everything and can lose the user's place. I want the data set to bring just the changed receivables up to date where they are. Changed rows should be replaced, rows that no longer qualify should drop out, and new rows should appear in their sorted place. The current row should stay the same record, and views should be able to tell when such an update begins and ends.

Today the only way a DataSet catches up with the database is fullRefresh. It reopens the select, reads all rows, relocates the current row by its key, and tells the details if the master moved. That is correct but costs a whole read every time. What the list needs is a narrower operation. The caller already knows which keys may have changed and can narrow the select text to them, so the data set should only have to merge that small result into the rows it already holds.

I'm adding refreshKeys, which takes the narrowed select lines, the keys that were asked about, and the field the list is ordered by. It throws unless the set is open and every row has been fetched, because merging into a partly read set would place rows wrongly against rows not yet read. It posts any pending edit first. It runs the statement into a separate RowStore and throws if the column count differs from the list's, since replacing rows with differently shaped cells would corrupt the store.

Matching has to look at every held row, so I compare keys as packed cells rather than building a QVariant per row. The fresh result goes into an unordered_map from key cell to row index. The asked keys are encoded the same way: each is coerced to the key column's type, packed into a scratch RowStore, and its key cell is put in a set. I walk the held rows from the last back to the first so that erasing doesn't renumber rows still to visit. A row whose key wasn't asked about is left alone. If the fresh result has the key and the order cell is unchanged, the row is replaced where it stands and marked placed. Otherwise it is erased, because it either left the result or has to move. Any fresh row not placed is then inserted by binary search on the order field. It goes after rows of equal value, with empty values first, which is probably how the list's ascending ORDER BY behaves. The before helper encodes that rule.

Keeping the current row is the fiddly part. Erasing a row above the current one decrements current_. Erasing the current row itself marks it gone, because a moved row is re-inserted as a new row and may land anywhere. An insert at or above current_ increments it, unless the current row is already gone. At the end, if the current row went or the index is out of range, the first row becomes current, or -1 when empty, and currentChanged is emitted. If the key under current_ differs from before, currentChanged is emitted too. The row signals are bracketed by the new rowsRefreshing and rowsRefreshed signals in the header, so views can defer work that depends on every row until the end.

Outside this file, the header declares the method and the signals. Views probably need to react to the bracket signals. The data module is the caller: it decides when a keyed refresh is cheaper than a whole read and which keys to pass. It also needs change stamps and a record of deletions so it can tell which keys changed.

Tests should cover these cases:
- A changed row with the same order value is replaced in place.
- A row whose order value changed ends up in its new sorted position.
- An asked key missing from the result loses its row.
- A new key is inserted after equal values, with nulls sorting first.
- Rows whose keys weren't asked stay untouched.
- The current row survives removals and inserts above it, and falls back to the first row when it goes.
- The errors are raised for a set that isn't fully fetched and for a column mismatch.